Seven of the income-kind summary forms (Kar, KarS, PovO, PovS, VoprO, VodivO, VobrO) each have their own class and their own global pointer. They differ only in their sheet. Every new summary therefore means another class, another global and more edits to the lists that walk them. Callers and tests also have no single way to look up a created summary by its class name. The summaries should be data-driven and findable by name.

Today the header declares a class and an extern pointer for each of TRPT022SKar, KarS, PovO, PovS, VoprO, VodivO and VobrO. UstvariIzpise news each one, and UniciIzpise frees each in reverse. Izpisi walks a hand-written initializer_list of those pointers plus RPT022SPon, skipping nulls. Tests that need "the summary for table X" build their own lists or hashes of globals, and one of those lists omits some of the forms. All seven already share the TRPT022Povzetek base, and Izpisi takes the name from sheet(), the query from query() and the preview from Preview(). So they can be rows of one table of sheets in R022Povzetki, each built as a plain TRPT022Povzetek.

I keep RPT022SPon and RPT022SPdz1 as globals because they carry code of their own. The summaries live in a function-local static list, created in table order and deleted last-first in UniciIzpise. I add Povzetek(name), which searches that list and then RPT022SPon, and returns nullptr before UstvariIzpise or for an unknown name. Izpisi uses the same combined list, so the null check goes away. Pon still comes after the table's summaries, and Pdz1 stays last. The tests switch to constructing TRPT022Povzetek from SummarySheetNamed, and they look up forms through Povzetek. A test should pin down that every former class name, including TRPT022SPon, resolves after UstvariIzpise. It should also check that an unknown name gives nullptr and that the printed output per table is unchanged. Any other users of the removed globals or headers still need a look.